When a download fails, the progress bar looks no different from a normal one. The only sign is a tooltip and an accessible description. A failure before the first byte leaves an empty, ordinary-looking bar. The bar itself should visibly show the failure, even at 0 %, and go back to its normal look once the failure is cleared.

Right now showFailure only sets the reason as ProgressBar1's tooltip and accessible description. An empty reason clears both. A comment there already says the bar's error look is still to come. Tinting only the chunk, for example through a palette highlight, would not help when the failure happens at 0 %, because there is no chunk to colour. I apply a style sheet while a reason is set: a red border, a pale red groove and a red chunk. That way an empty bar reads as failed too. When the reason is empty I set an empty style sheet, so the bar falls back to the style's own drawing and nothing is left behind.

Tooltip and accessible description handling stays as it is. The test should set progress to 0, call showFailure with a reason, grab the bar and count strongly red pixels. There should be more red pixels than the bar is wide. It should also check the tooltip and the accessibility description. After showFailure with an empty reason, there should be zero red pixels and both strings should be empty.